If the client quits while a compose send or other compose work is still in progress, the compose controller can run on after the application state container is gone. It then dereferences a dangling container and may crash at shutdown. Unfinished compose work should instead fail or stop quietly. It should not touch the freed container.

Today ComposeController keeps a raw state::Container pointer. ownToken, api, texts and syncAfterChange all dereference it without checking it. The controller's coroutines keep the controller alive past the container's end, so after a wait these methods can reach freed memory. With the member changed to a QPointer, the pointer becomes null when the container goes, and each of these methods needs a check. I could tie the controller's lifetime to the container instead, but an in-flight coroutine still holds the object, so guarding each use is simpler.

Each method then has its own fallback. texts falls back to orDefaultL with nullptr so that error messages still have wording. api throws unexpectedError built from those texts, so a send that outlives the container fails through the usual error path instead of asking for a provider. ownToken returns the stored m_token, or an empty string, so it never compares against a current identity that no longer exists. syncAfterChange does nothing. The AccountForgetter follows the same pattern. A test should destroy the container while a send is pending and check that the send ends with the unexpected error, not a crash.